The CRC-32 checksum is private to the module file reader and writer, yet other runtime code now needs the same checksum. Probably this is the index writer, which has to stay consistent when a writer is killed mid-change. One shared implementation is wanted so that every user computes identical values and module files written before still verify.

Today the module code keeps its own crc32(std::string_view) in an anonymous namespace. It builds a 256-entry table lazily with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. Because it is file-local, nothing else can call it, and copying it into the index code would give two versions that could drift apart. I am moving it into a shared runtime/core/crc32.h and including that from the module code. The algorithm must stay bit-for-bit the same, or the checksums in existing module files would stop matching.

The call sites in the module code should not change, so the shared function keeps the same name and takes a string_view. I need to check how it is namespaced so it cannot clash with a library crc32 such as zlib's, if one is linked. The <array> include was only there for the table, so it can go, after I check that nothing else in the file uses std::array. A test should pin the standard check value, "123456789" giving 0xCBF43926, plus the empty input. The existing module round-trip tests should keep passing unchanged.